The date text stamped on a block read from the logger is supposed to use the user's locale: its short date and its long time. Right now the time part always comes out as "H:mm:ss", whatever the locale says. That does not match what the comment promises, and it differs from how the rest of the system shows time. The time should follow the locale's long time format but leave out the time zone. This behaviour should also be testable with a fixed moment instead of only with "now".

Right now NowDateText reads QDateTime::currentDateTime() itself. It joins the locale's short date with a hardcoded "H:mm:ss" time pattern. So the time ignores the locale completely: a C locale gets "9:05:07" where its long format gives "09:05:07". There is also no way to feed in a fixed moment, so the function cannot be tested with a predictable result. I'll split it so that NowDateText hands the current time to a new DateTimeText(const QDateTime&), and I'll declare that function in the header.

I could use locale.toString(time, QLocale::LongFormat) directly, but Qt's long time format includes a time-zone field ("t"), and the zone was never part of this text. So I'll take locale.timeFormat(LongFormat), strip any run of t's plus the whitespace before it with a regex, and trim what is left. The test should use a fixed moment, 2026-12-11 09:05:07, and check the exact output under both locales the suite runs in: C gives "11 Dec 2026 09:05:07" and Czech gives "11.12.26 9:05:07". Neither result should have a trailing zone or stray spaces.